Much of the source no longer matches what the project's formatter produces. Function signatures and expressions are wrapped at a narrower width than the current style allows, and one header's includes are out of order. I want the code to match the formatter's output exactly, so that a format check passes and real changes are not buried in whitespace noise.

In this file, the signature of `AllowanceMonitor::needsTotals` is split after `const QDate& next`. The `std::make_tuple` in `takeDisplayChange` is broken after `f.bytes() >> 10`, with `m_settingsChanges` on its own line. Both were wrapped for a narrower column limit than the formatter now uses. Under the wider limit, `needsTotals` fits on one line. The tuple does not fit after `const auto shown =`, so the formatter breaks after the `=` and puts the whole call on the continuation line. Neither edit touches tokens, so behaviour stays the same.

I am applying the formatter's output across the tree rather than hand-adjusting a few spots or fencing regions off from formatting, because a partial fix leaves the check failing. The same rewrap applies to `PeriodUsage::tick` and `closeSession`, `writeFile`, and `FreedesktopNotifications::notify` together with its `connect` lambda. One header needs `allowance/AllowanceMonitor.h` sorted after `alert/AlertSound.h`. No unit test covers this. The thing to pin down is that a formatter dry run over the sources reports no changes.